When several classes are over their weekly lesson allowance, the check in the timetable editor (frmrkqk, via jcdr) shows one message box per class. Users have to click through box after box. All over-the-week classes should appear in one box, with the list capped at a screenful. Any further problems should be summarised as a count.

Right now the class-totals check sends each over-the-week class to the prompt on its own. That is why the "two classes over" case expects two separate classOver texts. With many classes in this state, the user gets a long run of modal boxes. I want the messages collected and then shown once, joined by newlines. The two-class case becomes a single text, classOver for 七(1)班 and 七(2)班 joined with "\n". The flag in that case stays true, as before.

A single box with no cap could grow taller than the screen. So I keep the first 20 lines and then add one more line, "……另有N个问题。", giving how many were left out. The new test builds 25 classes, each over by 6 against 0. It expects exactly one prompt text: the first 20 lines plus "……另有5个问题。". Twenty lines or fewer should show no summary line. The single-class case should stay a single plain line, and the existing one-class test shows that it does.